Palette colours are passed around the drawing code as raw "#RRGGBB" strings (std::string_view, const char*, std::string). Any string, even one that is not a colour, can reach the GDI and GDI+ helpers. Helpers, shapes, buttons and the Qt tests should accept only palette colours, so that a stray string fails to compile instead of drawing wrong.

Today rgb, argb, pixel and shape in this file take a std::string_view of hex text and hand it to channels, which splits it into three bytes. The header declares rgb and argb as taking "#RRGGBB", and callers elsewhere hold colours as const char*, std::string or std::string_view: fill, edit_colours, RoundButton's bg_, and the dot and ring choices in Rail::paint. Nothing stops an arbitrary string from reaching these helpers. The theme already has a Colour type with a hex() accessor, so I switch the parameters to Colour and call channels(colour.hex()) inside. channels keeps working on the text, so the conversion arithmetic does not change.

The header declarations must match, and the callers move with them. fill, edit_colours and RoundButton's constructor take Colour. Button and rail locals become Colour, and bg_ is copied rather than moved. On the Qt side, tests that built QColor from constants need a small qcolor helper. Literal colours in the tests are written as Colour{"#..."}. Tests should check that each button kind's fill, text and hover still map to the expected colours, and that the icon pixels still match the palette.